Several test files each carry their own helper for reading a whole file into a byte vector, and they build temporary file paths by hand in slightly different ways. We want one shared way to read files and name temporary files across the tests, so the copies stop drifting apart.

In this test header, read_file opens the path in binary mode and reads it in 64 KiB chunks into a vector. It returns an empty vector when the open fails. The API tests keep their own file_bytes, which does the same thing byte by byte with fgetc. They also build dump and fifo paths from testing::TempDir, the pid and a suffix, and one of them leaves out the pid. So there are two readers to keep in step and several path schemes. I'll move both jobs into a shared test_temp_file.h and include it here. It provides the global read_file and a temp_path(tag, extension).

Callers in this file name read_file unqualified, and it sits inside a namespace. To keep those calls working without a rename, I'll pull the global one in with a using-declaration. The shared read_file still needs a check that it returns an empty vector on a failed open, because callers probably rely on that. The API tests switch to temp_path for the dump and fifo paths, and file_bytes goes away. A test should check that read_file returns a file's exact bytes and returns nothing for a missing path.